Tests in the capture fixture start with leftovers from earlier tests in the same binary. Only the settings folder is wiped, so videos in Documents and images in Pictures remain, and a test can't trust that "a file of that name exists" means it made the file. Each test should start from a fresh-installation state. Test cleanup must never be able to delete anything outside the temporary test HOME.

At present the fixture's SetUp calls std::filesystem::remove_all on settings_folder() directly. The Documents and Pictures known folders are never cleared, so files saved by earlier tests linger into later ones. Adding more bare remove_all calls would work, but a known-folder lookup that resolves wrong, or an empty g_home, could then wipe a developer's real folders. So I'll put one helper in the temp-home support code. It normalizes both paths lexically and uses std::mismatch to check that the HOME components form a strict prefix of the target. It throws std::logic_error if HOME is empty, if the target lies outside it, or if the target is HOME itself (rest == end). Only then does it call remove_all.

The fixture then calls the helper for the settings folder and for kFolderDocuments and kFolderPictures. I also need to include <algorithm> and declare the helper in the header. The check is lexical only, so symlinks aren't resolved. That is acceptable for a temp HOME we create ourselves. The new save-failure tests depend on this clean start.